The switch step of the updater writes separate log lines for setting files aside, for failing to make the mark, and for being marked. Anyone reading the log has to piece these together. Each outcome of the marking step should appear on one line, together with the count of files set aside.

Today, once the files are set aside, `switchUpdate` logs "switch: N files set aside". It then calls `files.createMark(folders.mark.get())`. On failure it logs a second line saying the mark cannot be made and that the previous version is being put back, then rolls back and returns `SwitchResult::NotMarked`. On success it logs a separate "switch: marked" line before `rollForward`. That gives two lines per outcome where one would do. I plan to store the result of `createMark` in a `marked` flag and build a single line. The line keeps the count, then adds either "marked" or "not marked: putting them back".

The control flow stays as it is. A failed mark still rolls back and returns `NotMarked`. A successful mark still goes on to `rollForward`, and its "not finished" line is unchanged. One small difference: the count line is now written after the mark attempt, not before it. A test should check the single combined line for both a successful and a failed mark, and that the return values are unchanged. Any test or tool that matches the old line text probably needs updating.